The HTTP/2 test helpers can only read frames until a GOAWAY arrives. A test that must wait for an earlier frame cannot do so, such as the server's own SETTINGS before it sends more. One example is a test that opens more streams than allowed and checks the GOAWAY that follows. Tests need to wait for any chosen frame.

Today ReadUntilGoAway loops over reads, parses each 9-byte frame header with its payload, and appends a ReadFrame. It returns as soon as the frame just added is of type kGoAway, or when the connection ends or the read budget runs out. The stopping test is fixed inside the loop. A test that must first see the server's non-ack SETTINGS has no way to stop there. I would rather not copy the parsing loop into a second helper.

So I am lifting the loop into ReadUntil, which takes a std::function predicate over each frame. ReadUntilGoAway becomes a one-line wrapper passing a type check for kGoAway. The matching frame is still pushed before returning, so callers keep it as the last element, as before. The header needs a declaration and an include of functional. ReadUntil is defined after ReadUntilGoAway calls it, so the declaration must come first, probably from that header. The new stream-limit test drives it: wait for SETTINGS with flags 0, send the ack with 101 streams, then check the GOAWAY code and last stream id.